The apartment fixture's leak check has no test of its own, so nothing shows that it catches a global interface table registration nobody revoked or a proxy nobody released, while forgiving only the entries Wine 8 refuses to revoke. A refused entry that is revoked a second time can also lose its forgiveness and be wrongly reported as a leak.

Under Wine 8, revoking a table entry that holds a proxy into the server's process fails with kProxyEntryNotRevocable. The table drops the entry, but the reference its marshal data holds on the server's object is never given back. The comments call that an entry the table kept, which is wrong, so I am correcting them. NoteGitRevocation records the failure for each cookie with a plain assignment, so it keeps the last failure. Because the entry is already gone, a second revoke fails with some other code, and that code overwrites the first. CComGITPtr probably keeps its cookie after a failed Revoke and tries again when it is destroyed. After that, RefusedGitRevocationCount(kProxyEntryNotRevocable) no longer counts the cookie, and the leak check blames the library. Keeping the first failure with emplace fixes this, and a later success still erases the cookie.

The test should pin down three things. First, an unreleased proxy moves LiveCounters away from m_baseline. Second, a registered entry raises gitEntries and providerObjects by exactly one each. Third, once Revoke returns kProxyEntryNotRevocable, LiveCounters::Now() matches the baseline again.